The pure workspace rules in WorkspaceController (signature, geometry type, rect descriptions, checkpoint restore, windowless messages) are static members, so tests reach them only through the controller class. They should live as free functions in their own header. The tests then depend on the rules alone, not on the whole controller.

Today the ContainerFrame test checks that showing a workspace again leaves the probe's tiledSignature for that workspace equal to WorkspaceController::signature(ws). The same static call shows up across the test suite and in WorkspaceControllerProbe::putUp. The rules are moving out of the controller into a workspace_rules namespace under controller/WorkspaceRules.h. Once that happens, this call no longer compiles. I also can't count on ControllerScenario.h pulling the new header in for me.

So in this file I include controller/WorkspaceRules.h directly and call workspace_rules::signature(ws). I'm not keeping a forwarding static on WorkspaceController, because that would leave two names for the same rule. The test keeps its meaning. It still checks that the chrome count is one, that the solo is cleared, that placementGeneration goes up by exactly one, and that the signature matches. All I change is where signature comes from. The other test files need the same switch for their other rule calls. WindowlessApp probably stays nested in the controller.